The all-pages window test that writes to the pager and reads it back assumes that the Write and Read buttons finish before the click returns. Write and read now run on their own thread, so the test checks the status line too early. It should wait until each operation finishes, with a time limit.

In EveryChangeSurvivesEveryRoadOutAndBack, the test clicks "&Write" and at once asserts that status field 1 reads "DPT Verify ok !". It then resets the window. Later it clicks "&Read" on the third window and asserts "Read Pager ok !". Both checks assume the button's work completes inside the click. The write now runs on its own thread, and the read probably does too, so the status text is still the old one when it is checked. Resetting the window while the transfer is still running would also be wrong, because only one window may use the adapter's port at a time.

A fixed sleep would be fragile. The window's Busy() state already reports whether an operation is in flight, so I wait with QTest::qWaitFor until Busy() is false, with a 15000 ms limit. I wrap that in ASSERT_TRUE so that a transfer that hangs fails clearly instead of reaching a misleading status check. The wait has to come before the status assertion and before window.reset().